The end-to-end tests want to check that replaying the rerun file a job writes reproduces the interactive run. That means comparing the main outputs, the job type 0 tables and the barrier table of both runs. Today the main-output comparison is flaky. The job's CPU-time line is only written when the time exceeds 0.01 s, so on a loaded machine one run can have it while the other does not, and the masked outputs differ. The tests need a stable, reusable way to run a job interactively, replay it in a second directory, and compare the two.

The `mask` function currently rewrites the date lines, the header date, and both CPU lines to fixed placeholders. That works when both outputs contain the same lines. The job CPU line, however, only appears above 0.01 s. If one run falls under the threshold and the other does not, a placeholder can't reconcile them, because the line count itself differs. So I match the whole line, including its leading space and trailing newline, and drop it entirely. Matching on the leading space leaves no blank line or stray indentation behind. The run CPU line keeps its placeholder; as far as I know it is always written. I still need to check whether any existing test relies on seeing the job CPU placeholder in masked text.

For the interactive-versus-replay comparison, I'm adding a helper that runs in two fresh workdirs. It runs the job in the first with the opening "OK" plus the caller's answers. It takes the rerun file FOR010.DAT from that directory and feeds it as input to a second directory. It collects the masked main output FOR098.DAT, the job type 0 tables FOR088 and FOR089, and the barrier table FOR011 from both runs. It also records whether the replay wrote its own rerun file. Bundling all of this into one struct keeps each test down to a line of answers and some equality checks. The tables aren't masked, on the assumption that they carry no times or dates; if that proves wrong, they will need masking too.

Separately, the lock test waited for FOR098.DAT to exist before reading it. The file can exist before its contents are flushed. It is better to wait until stdout shows the "Write OK if this is OK" prompt, by which point the first job's files are flushed. Tests should pin down that the inter and replay outputs and tables match after masking, whether or not either run printed a job CPU line.